When an iCalendar import gets past every insert but the database refuses it only as the transaction ends, for example through a deferred foreign-key check, the import must fail as a whole. It should report an error, store none of the file's events, and leave the agenda's connection free, so the next import of a good file goes through normally. Today nothing pins this down, and a failed commit could leave the connection stuck.

The existing test for a file whose second event cannot be stored shows that Import already treats a file as all or nothing when a statement fails. A failure at commit time is a different path. Every insert succeeds, and only the final commit returns false. I need to check that Import handles a false commit the same way as a failed insert. It should read the connection's lastError before rolling back, so the message is not lost, and then roll back explicitly. With SQLite, a commit refused by a deferred constraint probably leaves the transaction open. If nobody rolls it back, the next import would start inside a stale transaction or fail to begin one. The same shape now runs through removeEvents and the sync import: an own-transaction flag, the commit folded into the success chain, and the error taken before rollback. Import should follow that pattern, not grow its own.

To trigger a commit-only failure without touching production schema, the test turns on foreign keys and adds a parent/child pair whose reference is DEFERRABLE INITIALLY DEFERRED. A trigger on EVENTOS inserts an orphan child only when Asunto is 'Uno'. The import of "Uno" then passes every statement and fails at commit.

The test should pin four things: Import returns false with a non-empty error, the connection is no longer in a transaction, EVENTOS still holds the fixture's 5 rows, and no cached event is captioned "Uno". A second import of "Dos", which the trigger ignores, must then succeed and raise the count to 6. That proves the connection is usable again.